Drawing a texture always builds a rectangle path for the region and fills it, and when the texture is translucent it clips to that path before painting. Textures drawn at their own size or smaller, which is the common case, pay for this on every draw, and a turned, translucent one also pays for a clip mask. Such draws should get cheaper and look the same, with edges still antialiased. Stretched textures must keep their current look: solid edges cut exactly at the destination box, so that a one-pixel texture stretched over a box stays a solid box.

Today `CairoCanvas::drawTexture` fetches the source surface, either the texture's own pixels or a cached tinted copy from `sourceSurfaceFor`, and sets up a transform from image space (y down from the region's top-left) to the destination (y up). It then sets the pattern to `CAIRO_EXTEND_PAD` with `CAIRO_FILTER_GOOD`, adds a rectangle of `w` by `h`, and either fills it or, when the opacity is below one, clips to it and calls `cairo_paint_with_alpha`. Padding plus a path is the right answer for one situation only. When the image is stretched, the filter would fade the edge pixels into the transparency beyond the region, and padding is what keeps them solid. Every other draw goes through the same path and clip anyway.

When the texture is drawn at its size or smaller, the filter samples almost nothing beyond the region. A plain paint with `CAIRO_EXTEND_NONE` then covers just the image, and the filter gives the edges their antialiasing. That needs no path and no clip, so a turned, translucent image no longer needs a mask. So I branch on whether the draw magnifies. Magnified draws keep exactly the present pad, rectangle, then fill or clip-and-paint code. The others paint with alpha under no extend, which covers opaque and translucent alike because `cairo_paint_with_alpha` takes the clamped opacity directly.

To decide, I read the full matrix back with `cairo_get_matrix` after the translate and scale. That matrix includes whatever transform is already on the context, so rotation and outer scaling count along with the destination size. The lengths of the two image axes in device space are `hypot(xx, yx)` and `hypot(xy, yy)`. These ignore flips, because the sign drops out, and they ignore rotation. I call the draw magnified if either axis exceeds 1.0001, so a draw that is meant to be exactly 1:1 but carries float noise still takes the cheap path. Stretching only one axis still counts as magnified, which is right, because that axis would blur at its edges. I could have compared `dw` and `dh` with `w` and `h` instead, but that misses any scaling already on the context, so I use the matrix. Fetching the source surface can move after the transform setup, since nothing in that setup depends on it.

Edge cases I want to keep straight. The additive operator is still set before the source, so blend modes are untouched. The early return for an empty region, zero destination size or zero opacity stays as it is. Tinted sources go through the same branch, because the tint cache key only depends on the texture, generation, region and tint bytes. While I am there, I name the untinted value `0xFFFFFF` as a constant and rename the local from `tintKey` to `bytes`, so it no longer reads like the `TintKey` struct. That rename changes no behaviour.

The header comment about tinting should gain a note on the two ways of drawing, at size or smaller versus stretched, and why the stretched way pads and cuts to the region. `sourceSurfaceFor` also deserves a one-line description in the header.

Tests should pin down several cases. A one-pixel texture stretched over a box fills the box solidly right up to its edges and leaves nothing outside it. A texture drawn 1:1 reproduces its pixels and touches nothing beyond its region. A downscaled, rotated, translucent texture draws at the expected opacity with no pixels beyond the region's footprint other than antialiasing. A draw stretched on one axis only still keeps solid edges. Flipped draws behave the same as unflipped ones on both branches.